Tracks from playlists written by other players often have no tags. In that case the player shows only the bare file name, even when the playlist's "#EXTINF" line gives the track a proper title. Rows for untagged tracks should show that listed title, so that imported playlists read the way their authors meant. A file's own tags should still take priority.

With show-names setting 0, ShownName asks CachedTagName for the tags' "Artist - Title". When that is empty, either because the file has no tags or because they are not read yet, it falls back to FullpathToFilename. The playlist parser drops every "#" line, so an "#EXTINF" title never reaches the name code. I want the parser to hold the title of an "#EXTINF" line until the next entry line is added, then record it against that line's phone path. Ordinary "#" comment lines in between should not clear it. I'll keep these titles in TrackNamesState as a map from line to title, filled by a small setter that ignores empty lines or titles and lets a later title overwrite an earlier one.

In ShownName the tag name still comes first. Only when it is empty do I look up the listed title, truncated to the text's capacity, and the file name stays the last resort. Keeping the titles next to the tag cache avoids changing how playlist lines are stored. A test should check three things: a titled untagged entry shows its title, an untitled one shows its file name, and a tagged file's tags beat its listed title even with a comment line in between. The header comments and help text also need updating.